The character names in the palette's status line read as if they came from several different lists. "Kleines ä" sits next to "Großes A mit Trema". "Euro-Zeichen" is hyphenated while other "-zeichen" names are joined. "Linkes Guillemet" puts the side first, and the soft hyphen is called "Weiches Trennzeichen". Players read these names, and screen readers announce them, so the inconsistency is noticeable.

Every name should follow one pattern:
- each name starts with a capital;
- the umlauts are named by their own letter;
- letter names such as Eth and Thorn are capitalised;
- "-zeichen" is joined to its word except where a hyphen is really needed;
- the side of a pair comes last.

Today `characterName` returns names that follow no common rule. The existing test pins some of the odd ones directly: `0x80` is "Euro-Zeichen", `0xAD` is "Weiches Trennzeichen (meist unsichtbar)", `0xC4` is "Großes A mit Trema" while `0xE4` is "Kleines ä", and `0xAB` is "Linkes Guillemet". Each name probably came about on its own, and nothing checks the table as a whole, so drift is easy.

I want the names to be consistent and to stay that way. My plan has two parts. First, I rename the entries in the name table to the chosen forms: "Eurozeichen", "Bedingter Trennstrich (meist unsichtbar)", "Großes Ä", and "Guillemet links". I also add example cases for the neighbours that the pattern touches:
- the other umlauts, `0xD6`, `0xDC`, `0xF6` and `0xFC`;
- Eth and Thorn;
- "Guillemet rechts", and the single guillemets at `0x8B` and `0x9B`;
- a few joined "-zeichen" names such as "Pfundzeichen", "Yenzeichen" and "Prozentzeichen", plus "Negationszeichen" and "Divisionszeichen".

The table itself needs a look while I am there, because other entries probably break the same rules.

Second, spot examples alone would not stop the next inconsistent name. So I add a test that walks every byte from `paletteBytes()` and checks the rules on each name. The alternative, listing every expected name, would only duplicate the table and say nothing about why the names are as they are.

The rules need care at the edges. A name must start with a capital, but `std::isupper` looks at one byte, and a name starting with Ä, Ö or Ü begins with a UTF-8 lead byte. I therefore accept those three prefixes explicitly. "mit Trema" is forbidden only for A, O and U in both cases, because "Kleines y mit Trema" for `0xFF` has no German letter of its own and keeps its form. The lowercase letter names " eth" and " thorn" are rejected.

For "-Zeichen", some names keep the hyphen for good reasons: phrases like "Kleiner-als-Zeichen", a conjunction as in "Und-Zeichen", and English words like "At-Zeichen", "Copyright-Zeichen", "Trademark-Zeichen" and "Registered-Zeichen". I keep an explicit allow-list of these, and any other hyphenated "-Zeichen" name fails the test.

Side words must not appear as "Linke" or "Rechte", whether at the start of a name or after a space. Where " links" or " rechts" occurs, it must end the name. Before that check I cut the name at " (", so a parenthetical such as "(meist unsichtbar)" does not count as trailing text.

Other code depends on these strings. The description test for the status line, which joins the character, name and keystroke, must switch to "Guillemet links", "Eurozeichen" and "Bedingter Trennstrich". The Qt test that checks the status line under the pointer repeats the same strings and has to follow. That Qt test also pins the label's geometry, which moves to `QRect(16, 346, 505, 14)`. I should check that the new names still fit that line.

What the tests should pin down is the explicit examples, including those whose form the pattern alone does not decide, such as "Bedingter Trennstrich". They should also pin down the table-wide pattern, so that a future name added in another style fails at once. `SCOPED_TRACE` on the name keeps each failure readable.